Further source files opened in the main window's page host can't be closed. Once opened, each tab stays for the life of the window. Users need to close these tabs. If the file has an unsaved edit, they should be asked first, so no work is lost by accident. The structure diagram, graphic help and other fixed pages must stay open.

Right now OpenFile creates a TSRCForm of Kind::Further for any non-.ASM file and docks it into pgHost_ with a plain addTab. pgHost_ isn't closable, so the tab has no close button and nothing handles a close request. I'll make pgHost_'s tabs closable. On tabCloseRequested, if the widget is a TSRCForm, I call close() on it. That reuses the form's existing close path, which probably already asks the save question (message 798) for an unsaved edit. Giving the further form WA_DeleteOnClose means an accepted close destroys it, and the tab leaves the QTabWidget by itself. A cancelled close leaves it in place. In DockPage, when the area's tabs are closable, I strip the right-side close button from every page that isn't a further TSRCForm. Otherwise the placeholders and other fixed pages would show a close button too.

The test types into the further memo so it has an unsaved edit. It answers Cancel and checks that the question names TEST.ABL and that the count stays 4. It then answers No and waits for the count to drop to 3, since deletion is deferred. Finally it checks that the file on disk keeps only the earlier saved edit.